Saving or copying a file whose name is near the 255-byte limit fails today, because the temporary file made beside it gets an even longer name. Leftover temporary files from a crashed or killed save also pile up forever. Any valid name should save, and stale leftovers should be cleaned away.

Right now ReplaceFile, which WriteFileAtomically and CopyFileAtomically share, names its temporary file as the target path plus ".tmp" plus the pid. With a 255-byte target name, that temporary name is longer than the folder allows, so the open fails before any byte is written. It also opens with O_TRUNC rather than O_EXCL, so two threads of one process saving the same path would share one temporary file. I will give it a short name in the target's folder instead: a fixed prefix, the pid, a per-process atomic serial and a ".tmp" suffix. I will create it with O_EXCL and retry a bounded number of times on EEXIST. The name's length then no longer depends on the target's name.

Because the name has a strict form, I can add RemoveStaleTemporaryFiles. It parses the prefix, the digits of the pid, a dash, the digits of the serial and the suffix, and it removes a file only when that pid no longer runs (probably checked with kill and signal 0). Files of running processes, this one included, stay. A missing folder gives 0. The settings startup code should call it and should also clear the old "Download.ini.tmp<digits>" leftovers. Tests need to pin three things. A 255-byte name writes and copies whole, with nothing else left behind. Only exact matches with a dead pid are removed, while near-misses such as a missing serial, a non-numeric pid, a missing dot or an extra extension are kept. A missing folder is handled.